A workbook saved by Excel with a long shared-strings list, where each string has two runs of full formatting (bold, size, colour, font, family, charset, scheme) plus phonetic properties, is refused as too costly, though it is an ordinary file. Such workbooks should open. A shared-strings part flooded with millions of empty elements should still be refused. The dense-markup checks also need to report each case on its own, so that one refused case does not hide the rest, and the 65,536-row sheet check should stand apart.

Today the dense-markup checks live in one test, `DenseMarkupCostsNoMoreThanAnHonestPart`. It builds a local array of every `test::CostlyWorkbook` up front, walks them with `SCOPED_TRACE`, and then ends with a sheet of 65,536 rows. The cases cover styles with many attributes, sheets flooded with empty elements or repeated row numbers, and CDATA out of step in several multibyte encodings. None of them exercise the shared-strings part. That gap is why a real Excel shared-strings table can be refused without any test noticing.

The cause sits in the budget for that part. `kSharedStringsBudget` allows 12 per `si`, and its comment assumes "phonetic properties or a few runs of formatting". One Excel string of two formatted runs holds an `r`, an `rPr`, seven formatting children and a `t` per run, plus the `si` and a `phoneticPr`. That is probably well past 12 for whatever the budget counts per `si`. I am raising the allowance to 48 and rewriting the comment to say what it covers: phonetic properties and two runs of full formatting, with a few strings of many runs. I am not removing the per-`si` check, because it is what ties the part's size to its content. The new comment notes that for a file of dense markup, the file's total binds before this allowance does. I still need to confirm that against the reader.

I need two cases in the helpers, and I am adding them alongside `SheetFlood`. `SharedStrings(piece, count)` builds a `sharedStrings.xml` from one unused string followed by `count` copies of a piece, on top of the three-row minimal workbook. `RichSharedString()` returns the Excel-shaped string with two runs and `phoneticPr`. The refused side is 20 million `<x/>` in the shared strings. The readable side is 60,000 rich strings. Both must still zip under 2 MiB, which the test asserts.

For the test itself, a loop with `SCOPED_TRACE` reports a failure but runs every case inside one test. It also builds every workbook before the first case runs, including the 65-million and 21-million element floods. I am turning it into a value-parameterized suite, `DenseMarkup`, over a static `kDenseCases` table. Each entry holds a name, a captureless lambda that returns the workbook, and whether it should read. A factory keeps the table cheap to construct at static initialisation. It also means a case's workbook exists only while that case runs. Each case then passes or fails under its own name and can be filtered alone.

Test names in googletest accept only letters, digits and underscores. The case names contain spaces, commas and apostrophes, so the name generator replaces every non-alphanumeric byte with `_`. The byte must go through `unsigned char` before `std::isalnum`, which is why `<cctype>` is needed. I also have to keep the sanitised names distinct, and the current ones are. The "million empty elements in the sheet" case stays refused, as before, but it now sits with the refused cases instead of under the honest heading. The 65,536-row sheet becomes its own test, `ASheetOf65536RowsReads`, with its own `ScratchFolder`, and the header comment points to it as "below".

The suite should pin down four things. Each refused shape throws `WorkbookError`. Each honest shape reads, with cell (1,1) as "甲" and cell (3,1) as "丙". Every file stays small on disk. The 60,000 rich shared strings read, while the 20-million flood of the same part does not. That last pair is what fixes the new allowance between two bounds.